The game client trusts every line the referee sends. A referee reached over the network can name a player or seat that does not exist, an impossible player count, or move records that are malformed or cannot be carried out. The client then hands these to its connector and can end up with a corrupted table. Instead, any such line should count as losing the referee: the client disconnects and its table stays exactly as it was. Several referee behaviours also have no tests yet. These are answering for a player who has left, kings dealt from the deck, and the automatic player's choice of moves.

Today `Client::Receive` checks only the line's kind before switching on the message code. A version line sets `numplayers` and `playernum` from whatever arrives. Winner, turn and deal-turn lines take the player number as given. Published and turn lines go straight to `connector->Play` or `connector->Turn` with their records. Nothing stops a player number outside the table, or a record naming a pile, face or card that does not exist. On the referee side, `Server::IsValidPlay` already guards against bad records. It runs `PlayCheck::Modify` on a copy of the tracker and catches both the int -1 and `TrackerError`. That is the pattern the client needs too.

I want one shared way to ask "do these records apply?" rather than a second copy of that try/catch in the client. So `TrackerModify` gets `TryModify`, which reports failure as false. `Modify` takes a const `Tokens*` so callers no longer copy the tokens. `IsValidPlay` then collapses to a single call. The header comment must say why callers still use a copy: the records before a failing one stay applied. A line whose first record is good and second is bad must not leave the first on the client's table.

In the client, a failed check calls a small `RefereeLost` that disconnects through the exchange and returns true, the same value `Receive` uses for "stop". `IsPlayer` checks 0 ≤ p < `numplayers`. Before any version line has set a count, a turn line should therefore probably already be rejected. The version line must have a player count from 2 to `kMaxPlayers` and a seat below that count. One subtlety concerns published lines. The connector has already made its own moves on its table, so checking a published line from our own seat against that table would wrongly fail. Only lines from other players are checked there, while turn lines are always checked.

The test against a hostile referee should first set up a real game on a client with a `FollowingConnector`, and snapshot its tracker. Then it feeds one bad line after another: a version with bad counts, turns to absent players, a bad winner, and records with no such pile, no such face, a negative count, a cut-short record, no such card, a card not in the named hand, a pile move between empty piles, an unknown record code, and a good record followed by a bad one. Each line must return true and leave the table equal. A final valid turn line must still apply, giving pile 2 two cards, to show the check does not reject good input.

The referee tests need access to protected members. A local `OpenReferee` that re-exports `client_versions`, `on_disconnect`, `turn`, `win`, `tracker`, `DrawBoard` and `AutoPlay` lets me set states by hand. A `take_all` helper drains the exchange. For the departed player, I want to pin down the answer that a 103 line addressed to player 1 draws out for each state. It gets a version answer before the game starts, 106 once someone has won, and 311, 201 or 220 according to what is owed on player 1's own turn. There is nothing when nothing is owed or it is another player's turn, and nothing once the version slot is -1 after the end.

The deck test arranges the cards so kings come first and third, and checks that `DrawBoard` publishes one line with six piles in the order 7, 6, 9, 8, 10, 12, with the kings' cards in place. The auto-player cases cover the order of moves. Kings go to corners, then pile moves, then cards placed under piles while holes are open, then holes take the highest card, then the earliest card that fits the lowest pile. The cases also check whether a 105 follows.